Across the test suite, vector results are checked one component at a time, using three EXPECT lines per vector with inconsistent macros and tolerances. One file also keeps its own local helper. The crew transfer test should check the attachment position as a single vector assertion with the shared helper, so all suites read alike and report failures the same way.

In OldRacingMemberTransfersWithSafeAgeAndPulse, the transferred member's attachment point gets three separate EXPECT_EQ checks on pos.x, pos.y and pos.z, against 41, 60 and 70. Other suites repeat this pattern with EXPECT_EQ, EXPECT_DOUBLE_EQ or EXPECT_NEAR. The shared testvec::ExpectVec from expect_vector.h collapses these into one call that takes the vector, the expected components, a label and a tolerance. I include that header here and make one call with an empty label.

I pass a tolerance of 0.0, which probably keeps the exact-equality meaning of the old EXPECT_EQ checks. That matters for these integer positions, because loosening the check would hide an off-by-a-fraction placement. Nothing else in the test changes: the id check and the 104-byte config file read stay as they are. The assertion has to keep pinning the point at exactly (41, 60, 70). I still need to confirm that a 0.0 tolerance compares exactly rather than falling back to a default.